While no accelerometer is present, the sensor search runs every second and opens every input event node, keyboards and mice included, only to find they are not accelerometers. When sysfs already shows that a node has no X and Y absolute axes, the search should pass over that node without opening it. Nodes whose axes sysfs does not report should still be opened and checked as before.

In AddInputCandidates, every event node gets a places.events->Open call first. Sysfs is consulted only in the failure branch, where it decides whether an unopenable node is still worth reporting. That branch checks the accelerometer property or name, then ABS_X and ABS_Y in device/capabilities/abs. So a keyboard that opens fine is opened once a second while there is no sensor, and then rejected. I want to read the abs capabilities before opening and skip the node when they rule out X and Y.

The hard case is a missing capabilities/abs file. It probably makes SysfsBit return false, and skipping on that would lose real devices on setups without that sysfs entry, including the tests' fake roots. So I check with access whether the file exists and skip only when it exists and lacks either bit. I build the device path once before the open and reuse it. I compute xy once too, so the failure branch reuses it instead of reading capabilities twice. The open-failure rule itself does not change: the node needs X and Y plus the property or name, or it is dropped. Tests should pin down three cases: a node whose abs lacks X or Y is never passed to Open, a node without an abs file is still opened, and an unopenable accelerometer is still reported with its error.